The binomial upper-tail probability used by the backtest is only cheap and well-behaved when k sits above the mean. For k at or below the mean, it walks every term from k up through the mode. The function should stop early on either side of the mean and still match the plain sum of probabilities. A test should pin both sides down.

Right now binomialUpperTail takes the log of the term at k and steps upward by the ratio of consecutive terms. It breaks only once i is past dn * p and the term drops below 1e-17 of the sum. When k is far below the mean of a large n, that loop climbs through the whole bulk of the distribution. The result is many iterations and a long chain of accumulated ratio steps. I will split on k relative to the mean. Above it, I keep the upward sum, now stopping as soon as the term is negligible. At or below it, I sum P(X ≤ k−1) downward from k−1 toward zero, stop when the terms vanish or i reaches 0, and return one minus that. A shared logPmf lambda gives the starting term for either branch.

The lower branch evaluates k−1. So k of zero must already return early above this code, and that needs a look, as does k > n. The new test uses n = 20 and p = 0.3 and covers every k from 0 to 21, so it crosses the mean of 6. It compares each result to a directly computed sum of C(20,i)·0.3^i·0.7^(20−i), within 1e-12.